A long string used as a table key escapes the cycle charge for its byte-by-byte comparison when the VM takes its fast field-access path. Reading or assigning through such a key is charged like a short-string lookup. The byte-comparison charge should apply on every path, so that a script's budget reflects the real cost of long keys.

Today fastget tries short strings and in-range whole numbers first. For any other key it falls back to luaH_get, and that includes long strings, so fastindex, fastassign and the L_SELF handler resolve a long string key without leaving the fast path. Comparing two distinct long strings of equal content is a byte comparison, and only the slow path charges for it (probably per LUAS_BYTES_PER_UNIT bytes). My fix is to have fastget return null for a long string key and let callers treat null as "take the long way". I prefer this over adding a charge inside fastget: fastget has no budget plumbing, and doing it there would duplicate the slow path's accounting. fastindex and fastassign need a null check before they dereference. L_SELF also needs null checks, both before the metatable __index probe and before the final test, because a long key can be a method name.

The test builds two equal 640-byte keys separately, so they are distinct objects and a pointer match cannot short-circuit the compare. It then checks that both a read and an assignment cost the base 2 plus two cycles per comparison unit.